Several test files each carry their own private copy of helpers that read a whole file into a string and write a string to a file. The copies have drifted: chunk sizes differ, and one writer ignores short writes. I want one shared version in the test support code that every test uses.

Today one test header defines inline write_file and read_file. The replace-file tests have their own read_all and write_all, with a 256-byte chunk, and that write_all neither checks the fwrite count nor names the path on failure. The platform-files tests keep yet another read_all. All of them return "<missing>" when fopen fails, so callers already rely on that marker. I will move the stricter pair, which uses a 4096-byte chunk, asserts the write size, and streams the path into the message, into the brol_test support source next to temp_dir. Its declarations go in the support header, and the source needs <cstdio> for fopen and fread. write_file has to stay void because ASSERT_* returns from the function.

The platform-files test keeps its own write_all because it goes through the library's create path. Only its read_all is swapped for brol_test::read_file. The other two test files bring the shared names in with using-declarations, so their call sites only change where the old name was read_all or write_all. The existing expectations, including the "<missing>" checks after file_replace, are enough to confirm the shared helpers behave the same.